The JSON parser builds only on x86-64. The text decoder includes the x86 intrinsics header without a guard, its per-vector copy step exists only as SSE2 and AVX2 versions, and `TextDecoder` picks between them using `__builtin_cpu_supports`. On an ARM64 machine, or any other non-x86 target, the file does not compile. We want the parser to build and behave the same on other architectures, with a plain portable path wherever x86 vector code is used. The x86 fast path should stay exactly as it is.

Today the string decoder is templated over a policy type whose `CopyStep` copies 16 or 32 bytes from r to w. It returns a bitmask of bytes that end the plain run: a quote, a backslash, or a byte below 0x20 when read as signed, which covers both control characters and non-ASCII. `Sse2` and `Avx2` implement this with intrinsics. `decodeAvx2` carries `[[gnu::target("avx2")]]`, and `TextDecoder` caches a choice made once through `__builtin_cpu_init`. None of that exists off x86, so the include, the two structs, the two wrappers and the dispatch all need to sit behind `__x86_64__`.

For the other branch I add one `Portable` policy with a width of 16. Its `CopyStep` delegates to a scalar helper, `CopyPlainEndMask16`, in a shared header, `parser/json_bytes.h`. The reader's `scanPlain` and the input's `CountLines` need the same kind of byte-mask helpers, so putting them in one place keeps the scalar rules in a single definition. I could write NEON versions instead, but a scalar 16-byte mask works on every target and keeps the bit layout identical. That matters because `decode` presumably consumes the mask with ctz-style logic sized to `kWidth`. With no runtime choice to make, `TextDecoder` simply returns `&decodePortable`.

The edge to get right is the signed comparison. The helper must flag bytes 0x80 and above just as `_mm_cmplt_epi8` does, or non-ASCII would slip through the UTF-8 validation. Bit i of the mask must stand for byte i, and the copy must still write all 16 bytes even when a stop byte falls inside the chunk. Tests should compare `CopyPlainEndMask16` against an SSE2 reference on x86 across all byte values and positions. They should also run the decoder suite on ARM, possibly under an emulator; the other test adjustments suggest emulated runs, where timing-based and address-space-limit tests probably need to be skipped.